Pictures shown small are still decoded at their full size. A full-HD sign face shown in a tip or a thumbnail box costs as much memory and decode time as if it were shown at full size, and it is then scaled down after the fact. The picture reader should be able to decode a picture straight at the size it will be shown at. That means fitting within a given box while keeping its shape and never enlarging it, or filling a box exactly. Callers should still learn the picture's own size.

Today `PictureReader::read` takes a plain `double scale`. Below 1, and only when the size is known from the header, it asks the reader for each side multiplied by the scale, rounded up, with a floor of 1. `size` is then set to the known size only in that case, and otherwise to the decoded image's size. A caller who wants a picture to fit a box has to decode it whole and shrink it after. That is the waste I want to remove.

I'll replace the double with a small value type that carries either a target size with an aspect mode, or a factor built through a named constructor. It gets a function, `of`, that maps a source size to the decoded size. A factor below 1 wins and keeps the existing per-side rounding up. An empty target returns the source unchanged. `IgnoreAspectRatio` returns the target exactly. Keep-aspect returns the source untouched when it already fits, and otherwise scales it down with a floor of 1×1 so it never enlarges. `applied` covers pictures decoded whole, where the reader could not scale: it brings them to the same target with smooth scaling.

I'll keep the default argument, so existing callers that pass nothing still decode at full size. Callers that pass a double need a look. Inside `read`, the source size should fall back to `reader.size()` when the early-known size is invalid. `size` should report the source size whenever one is valid, so a scaled decode never reports its shrunken size as the picture's own. Tests should cover `of` in a few cases: factor rounding on odd sides, an already-fitting picture left alone, shrinking a wide picture, very thin pictures floored at 1, and exact ignore-aspect. They should also check that `read` reports the original size after a scaled decode.